When a page keeps automatically sending the view to an outside site, the program is supposed to stop it: hand the outside address to the person's browser once, log that the page "keeps leaving for" it, and keep the page in place without loading the outside site. Today this only works if the page uses the exact same address every time. A page that adds something different to the address on each round slips past and keeps handing out new addresses. It should be stopped within a round or two either way. Afterwards, the person's own click on a link on that page must still go out.

Today the test APageThatKeepsSendingTheViewOutIsStopped opens the playground page /t/refresh with a fixed outside target. It waits for the "keeps leaving for" log line and then asserts that exactly one hand-over happened, to exactly that address. It also checks that the view stays on /t/refresh and that no request reaches the outside host. That covers only a page that repeats the same address. The case I care about is a page that changes the address on every round. I expect the repeat check is keyed on the full address, so each new variant looks like a fresh first departure and gets handed out again. That still needs a look in the navigation code. The detection should key on where the page keeps going, the outside site and its address prefix, rather than on an exact string match.

The bigger risk is overcorrecting. Once a page is marked as one that keeps leaving, a blunt block would also swallow a deliberate click by the person. That would be wrong, because a click on a link is a user choice, not an automatic send-off. So the stop has to apply only to navigations the page starts by itself, and a user click on the page's "go" link still has to be handed out as normal.

I'll turn the test into a table of two cases: the same address each time, and another address of the site each time. Both run in one program instance, so every count has to be relative. I record the hand-over count before each case and wait for the log count to grow past the earlier value, not just for the line to appear. That needs a count_logged helper next to logged. I'll also add opened_texts, which joins each opened argument list so failures print something readable as JSON. Because the varying case may reach the browser once before detection kicks in, I'll allow one or two hand-overs. The last handed address only has to start with the outside address, since the variant may carry extra pieces.

After the stop, I click "go" on /t/refresh. I expect exactly one more hand-over, within waits::kStepMs, and this time its text must equal the outside address exactly. The page-stays-put and no-outside-request checks remain for each case. The playground refresh page probably needs new query options, link to render the "go" link and vary to change the address each round. Those live on the provider side and have to be added there along with the detection change.

The test should pin down a few things. The stop happens quickly for both kinds of loop. The outside site is never loaded in the view. A later deliberate click is not caught by the stop.